The code mixes formatting styles: one-line `if` bodies sit on the same line as the condition, and long expressions are wrapped by hand. This makes diffs noisy and reviews harder. Bring the source into one consistent style, matching the rest of the project, without changing any behaviour.

In `ParsController::onDataReceived` the frame loop has single-statement guards on the same line as their condition: `if (end < 0) break;` and `if (frame.isEmpty()) continue;`. In `onAsyncFinished` the early return and the guarded `pendingChannel->write` are written the same way. The `answer` string is split across two lines. The neighbouring device, UI manager and test files share these habits, so this is a codebase-wide formatting pass, probably driven by a shared formatter configuration.

I am putting every guarded statement on its own indented line, with no braces. That follows what the formatter would produce, rather than adding braces by hand, which would be a second style. I am joining the `answer` expression onto one line, since it fits the wider column limit. The logic must not change. The frame splitting, the skipping of empty frames, the `asyncAbortedCode` reply and the clearing of `pendingCommand` and `pendingChannel` all stay as they are. The existing tests should still pass unchanged, and no new test is needed.